The page thumbnails in the side panel mean nothing to a screen reader. It cannot list the pages as rows of a list, name each one ("Page 1", "Page 2", …), say which page is selected or where each one sits on screen, or let the user pick a page by pressing its row. When the selection changes, the reader is told nothing. Blind users cannot move through or choose pages this way.

PDFThumbnailView draws its thumbnails itself in the viewport, with the tiles coming from PDFTileRenderer. Qt's default accessible object for the widget probably knows nothing of these painted pages, so there is no List role and no child rows. I am keeping the accessibility model in a separate PDFThumbnailAccessible class and registering its factory with QAccessible::installFactory from the constructor. A function-local static bool makes sure the factory is installed only once, however many views get built. The class itself has to provide the List role and one ListItem per page. Each row needs to be stable and report selectable, selected and focused state. It also needs a screen rect taken from thumbnailRect, childAt, focusChild and a press action that selects the page.

The view also has to announce changes. On selectionChanged I send SelectionWithin. If the view has focus, I also send a Focus event whose child is m_view->currentPage().index(), which is how readers follow a list. I skip this when accessibility is inactive or m_view is null. The test should check the role, the count and the names, that out-of-range children return null, and that the same row object comes back each time. It should also check the selection state after a click, that hit-testing finds the right row, and that pressing a row sets the current page.